When the program works on a local database file rather than a server, its battery, treatment and step lists never notice changes made by other programs, such as the command-line tool adding a battery or another process writing step results. Today, following other PCs' changes works only on a server; for a file it does nothing, so the window shows stale data until the user reopens something. The lists should catch up within about a second of another program's commit, keep the current selection, and not reread anything when nothing they show has changed.

FollowOtherPCs currently returns at once unless the database is shared. On a server it creates a ChangeListener whose tablesChanged notices lead to a refresh and RecordsChanged. For a file nothing follows, and the header comment says so plainly ("Does nothing for a file"). A battery added from the command-line tool therefore never reaches the open window.

A file has no notification channel, so I need to poll, and the question is what to poll cheaply. SQLite's PRAGMA data_version changes only when another connection commits, so reading it once per tick on the reader's connection costs almost nothing. A QTimer every FileWatchMs (1000 ms) matches the "about a second" the server path promises. A changed data_version does not mean the lists changed, though. The engine commits samples all the time, and rebuilding the models on every sample would be wasteful and would disturb the views. So when the version moves I compute a fingerprint of what the lists show and refresh only if it differs. For batteries the whole row text is fine because that table is short. For services and sub I use the count plus totals of IDs, battery, state, duration and capacity, which is enough to catch inserts, deletes and step results. Then I call RefreshLists, which keeps the selection, and emit RecordsChanged for the three tables, mirroring the server path.

Edge cases: the first check only records the baseline without reporting, so starting to follow never causes a spurious refresh. A second call to FollowOtherPCs must not start another timer. A busy or locked database throws DatabaseError, and I warn and let the next tick try again rather than fail. If the pragma query itself fails I simply return.

The header needs the new members (fileWatch_, dataVersion_, listsFingerprint_), the QTimer include, and an updated comment. I'll make ListsFingerprint public so a test can compare it. The test should start the program, call FollowOtherPCs, select a battery, run the CLI "battery add" against the same directory, and assert that the battery grid gains a row within two seconds with the selected battery kept.